The editor always sends its discovery broadcast to UDP port 30303. A test can only point it at its own simulator after the windows exist, so the first datagrams still go to the standard processor port, where another process or someone else's simulator may be listening. I want the destination port to be configurable through the QK715_DISCOVERY_PORT environment variable, read when the discovery is created, so a test's port applies from the very first datagram. If the variable is unset, 30303 stays the default. If it holds something that is not a port, nothing should be sent at all.

Today LDiscovery sends to LDiscovery::kDiscoveryPort unless someone calls SetDestinationPort. The loopback guard test and the secrets test make that call, together with setting devicePort, inside an editor-script step that only runs once fmMain and another window (the network dialog in the guard test, fmHidData in the secrets test) exist. Any datagram sent before that step goes to the standard processor port. The guard test is meant to prove that nothing goes beyond the loopback and that nothing goes to a standard processor port, and that late call defeats the second part. In this file, NothingIsSentToAnAnsweringAddress has the same weakness in a smaller form: it first tries to bind `processor` on kDiscoveryPort, a port that is fixed for every process on the machine and so may be taken by someone else's simulator.

Calling SetDestinationPort earlier does not help, because the test has no hook before the window and its discovery are built. Reading the port from the environment when LDiscovery is constructed does help: the test sets the variable before anything starts, and the value holds from the first datagram on. I will add a small helper, PortFromEnvironment(name, default), so the same parsing can serve the processor's TCP port (9761 by default, under a sibling variable the main-window tests use). The variable's name becomes a public constant, LDiscovery::kPortVariable, so tests do not repeat the string.

The parsing has to be strict. Surrounding whitespace is trimmed, so " 1234 " is 1234. Leading zeros are accepted, so "00080" is 80. The full range up to 65535 is valid, and so is 1. Zero, 65536, "123456", "-1", "12ab", "0x50", "1 2" and the empty string all give port 0. An invalid value must not fall back to 30303, because that would send to exactly the port the variable exists to avoid. Only an unset variable gives the default. With port 0, SendDiscovery returns false, leaves AwaitingAnswers false and never binds the socket, so LocalPort stays 0.

The test needs a table of values, each checked against both DestinationPort on a fresh discovery and the helper with a default of 9. The helper should return that default only when the variable is unset, so an invalid value still comes back as 0. A ScopedEnv restores the environment after each case. The test also binds a receiver on an ephemeral loopback port, puts that port in the variable, and checks that the exact datagram arrives there. It then sets "none" and checks that nothing is sent or bound. In NothingIsSentToAnAnsweringAddress, `processor` should try the listener's port instead of kDiscoveryPort, since that is the port the broadcast actually targets, and both ports then belong to the test. The existing fallback to an ephemeral port stays in place.

Elsewhere, the guard and secrets tests should drop their in-script assignments and use scoped variables instead. The main window still needs a look so that it reads its device port the same way when it is created. The serial-port variable probably wants a named constant as well, so that every test sets it through ScopedEnv.